Two test files each build a fake audio file of a given size with the same few lines: a run of frame headers at the start and zeros after it. The file-scan tests call theirs `stream`. Another test file calls its copy `frame_file`. Having two copies of one fixture under two names invites drift, and readers have to check that both do the same thing. I want one fixture in the shared test helpers, used under one name by both test files, while the scan tests keep building the same inputs and checking the same things.

Today the file-scan test file has a local helper, `stream(size)`. It allocates `size` zero bytes, calls `put_header(bytes, 0)`, resizes back to `size`, and returns the result. Another test file has `frame_file(size)` with exactly the same body. The shared testing header already provides `put_header`, `put_lone_header` and the other byte-building pieces, so the natural home for this fixture is next to them. The resize matters because `put_header` can write past a small buffer. The resize trims the file back to the requested size, which leaves as many of the frames as fit, then zeros.

I choose the name `frame_file` over `stream`. It says what the function returns, a file's bytes, while `stream` is vague next to the scan API. It is also the name the other test file already uses, so that file barely changes. I place the helper in the shared header as an inline function, with a comment describing its output. I remove both local copies.

In this file the work is mechanical. I drop the `using` for `put_header`, since its only use here was inside `stream`, and import `frame_file` instead. Then I replace each `stream(n)` call with `frame_file(n)`. That covers the 150 varied-size `.mp3` files, `cover.jpg`, `x.mpga`, the shared 1000-byte buffer in the look-ahead test, and the 300 files in the stop test. The `Bytes(3000, 0)` zeros file stays as it is, because it is meant to hold no audio. The other test file gets a `using` for `frame_file` and loses its local definition, but it keeps `put_header`, which it probably still uses elsewhere.

No new test is needed. The existing scan tests already pin the behaviour down: same results in the same order across thread counts, limited look-ahead, and a clean stop. Because the bytes they get are identical to before, their expectations should not change. Building both test files should show the shared definition resolves with no leftover duplicate or clash.